When a proxy is set in the environment, requests to local services such as localhost, 127.0.0.1 or ::1 are sent through that proxy, and they fail or reach the wrong place. Loopback addresses should always be contacted directly. Any hosts the user lists in no_proxy or NO_PROXY must still be honoured as well. This matters for people who develop or test against local servers on machines that have a proxy configured.

Right now `run` configures the curl easy handle with redirects, timeouts, NOSIGNAL and so on, but sets nothing about proxy bypass. So libcurl picks the proxy up from the environment, and whether it bypasses a host depends only on what the environment's no_proxy says. A loopback target ends up going through the proxy unless the user happened to list it. I want loopback to be excluded every time. If I set CURLOPT_NOPROXY, that value takes the place of the environment variable rather than adding to it. So I can't pass only the loopback names, or the user's own exclusions would be lost. I'll build the list myself: "localhost,127.0.0.1,::1", plus the contents of no_proxy, or NO_PROXY if that one isn't set. I check lowercase first and skip values that are empty, so an empty lowercase variable falls through to the uppercase one.

The string has to stay alive for the whole time the handle is configured. Recent libcurl copies string options, but I'll still keep it in a local in `run` next to `range`, so it clearly lives until the transfer ends. I need `<cstdlib>` for getenv. For tests, I want to pin down that the helper always returns the loopback prefix, that it appends no_proxy when that is set, that it uses NO_PROXY only when the lowercase one is missing or empty, and that a wildcard such as "*" passes through unchanged. It would also be good to have a test with a bogus http_proxy that shows a request to a local server still succeeds.